The TFTP server answers any host for any file in its folder, and a second server can bind the same port and take the other's requests. Callers need a way to serve only the transfers they announce, each for its own peer. A second bind on a held port should fail with -1109. A Stop issued while Stop is already waiting should return at once.

Today the wrapper forwards every request to TftpServerCore, which serves whatever the folder holds. The listening socket binds with ShareAddress and ReuseAddressHint, so two modules on one host can share a port. Stop closes the listener and then runs a nested event loop for up to 10 s. A handler that calls Stop again from inside that loop starts another wait within the first. I keep the admission state (an on/off switch plus a list of announced transfers) in the core, and the server exposes it through thin inline forwarders. Off stays the default so current callers behave as before. A refusal gets error 2 and no session, and it goes out from the listening socket through a reply callback, since no session socket exists for it. For re-entry, a single m_stopping flag makes a nested Stop return at once, and the flag is cleared after the timer stops.

Binding with DontShareAddress makes a second bind fail instead of sharing the port. Tests should check three things. A second server on a taken port raises -1109 and is not listening. An unannounced request gets error 2 from the bound port, with no session. Repeated Stop calls from the wait loop never nest deeper than two.